The sample-school maker builds its report files by hand. It keeps its own copy of the nine kind texts and its own catalogue order, its own line-group layout with a count child and the numbered "w" lines, its own file-encoding choice, and its own rebuild of the title the program shows. The report editor already writes the same files through its own form writer, so the two can drift apart without anyone noticing. The samples should be composed and laid out exactly as the editor writes them, so that one format is tested everywhere and the maker stops keeping a second copy of that knowledge.

Today this header declares the nine kind strings (KindBehaviour through KindHeadTeacher) and a KindOrder that searches a private KindRows table, returning the row index or 9 for an unknown text. It also declares ReportNode::AddLines, which writes an "IloscWierszy" count plus "w0", "w1"… children, a local FileEncoding enum with Cp1250 and Utf16, and ReportTitle. ReportTitle joins the kind with up to three piece elements by " - ", trims characters 0–32 from each piece and cuts "Dotyczy" to 60 characters. Every one of these repeats a rule the reports code already holds: kinds in ReportKind, the element layout in the form writer, and titles in the catalogue and reader.

The root cause is that the maker builds its ReportNode trees element by element, so it has to know the layout itself. Instead I want it to fill a ReportForm (starting from EmptyForm(kind), setting parts by element name) and let FormDocument produce the XML. The maker then turns that document back into a ReportNode, so ReportBytes, TreeText and any damage the samples apply keep working on the plain tree. I could keep ReportNode as the composing model and only swap the constants for the shared ones. But AddLines and the title code would still encode the layout and title rules a second time. Routing through the form is the only way the sample school and the editor end up writing one format.

KindOrder stays in this header, since callers sort by kind text. It now asks KindOf for the kind and returns Info(kind).CataloguePosition, or ReportKindCount when the text is none of the kinds. That keeps the old "sort last" meaning, as long as ReportKindCount is nine and the catalogue positions run 0–8 in the same order as the old table. I need to check both. FileEncoding moves to the ReportFormFile header, and its first value is named Windows1250, so ReportBytes has to compare against that name. The Utf16 branch that writes FF FE and then little-endian units stays as it is.

Outside this header, the composer's Draft holds a ReportForm instead of a ReportNode. Each report builder (ClassReport and the others) fills parts through small helpers for text, lines and student rows. When the form document is converted back to a tree, only the first element child of the document root becomes the maker's tree. Any caller of ReportTitle has to switch to the reader or catalogue to get the title.

Tests should pin down three things. KindOrder must give the same positions as before for each of the nine texts, and nine for an unknown one. A sample written in either encoding must read back through the program's reader with the expected title and parts. The bytes of an undamaged sample must match what the form writer produces for the same form.